The service cannot answer "is the database usable right now, and if not, why?" A monitor or load balancer needs a quick yes or no, with a plain reason when the answer is no. Today, finding out means opening a connection with the normal ingest timeouts. That is slow against a server that never answers, and every concurrent check pays for it again. We want an answer that reuses what recent batches already learned about the server. When nothing recent is known, it should do one short check shared by all callers. It must come back within a few seconds, state the driver's reason, and never include the password.

Right now the database class only knows about the server while a batch is running. `step_failure` works out inline whether a failed step lost the connection (SQLSTATE class 08, HYT00/HYT01, or a native error in `connection_lost_errors`). `ingest_batch` uses that to roll back, disconnect, and pick an outcome, and then forgets it. Nothing is kept that a health check could read later. The only connection string uses CONN_TIMEOUT=10 and READ/WRITE timeouts of 30. A check built on that could block for tens of seconds against a listener that accepts a connection and never sends the handshake.

My plan has two parts. First, every batch leaves a record of what the server showed. A commit means up. A failure means down, with the batch's own error, only when the connection was lost. A deadlock (40001), a refused row or a missing privilege still means the server answered, so it stays up. To apply the same rule to a failed `begin`, I'll pull the class-08/timeout test out of `step_failure` into a `lost_connection` helper that both paths call. Connect failures inside a batch must record down too, with the driver's text after "db connect failed: ". Second, `readiness()` returns that record while it is fresh. Otherwise it probes, using a connection string whose timeouts are all 2 seconds. That gives `connection_string` an overload taking a timeout set, and the default set stays what it is. I could probe on every call instead, but that hits the server for each monitor poll even while batches are flowing. Relying on batches alone would go stale when there is no traffic.

Several callers can arrive together. They should wait on a single in-flight probe rather than each opening a connection, and a probe counter lets the test check that. Before any contact, the known state should say "no contact with the database yet". State changes, not every check, should be logged: a warning "db: not ready: <reason>" when the server goes down and "db: ready" when it comes back, so a flapping server does not flood the log.

Edge cases matter here. The silent listener depends on the 2-second read timeout cutting off the handshake wait. With CONN_TIMEOUT also at 2, one probe should finish well under 5 seconds. The reason text comes from ODBC diagnostics, and I need to confirm that no driver message echoes the connection string back with PWD in it. The test asserts that the password never appears in the reason.

For tests, the connection-string test gains a check that the probe variant carries the short timeouts and keeps the same escaped head. In the lost-connection batch test, 40001 must leave the reason empty, while 08S01 and HYT00 must set it to "insert readings: [state] injected failure". That gives exactly two "not ready" warnings and two "ready" lines. A new test goes through six cases: the real server with and without a batch first, port 1 with and without a batch first, a wrong password, and a local socket that listens but never replies. In each case eight threads ask at once. Each answer must arrive within 5 seconds, be up only when no reason is expected, and match the expected driver message (Can't connect, Access denied, handshake). When a batch came first the probe count is 0, and otherwise it is 1. Across the whole test there are four "db: not ready: db connect failed: [" warnings, one per failing case.

The log counts tie the design to transitions: a warning each time the server goes from up to down and an info line on recovery. The recording has to respect that, so that repeated failures while already down do not log again.